Whether a message box is a plain result, a stop, a refusal or an error is probably guessed today from its words or caption. For a terminal run this guess decides whether the text goes to output or to errors, and whether the command ends. The same words and caption can mean a result in one place and a stop in another, so the guess can be wrong. Each message in test generation should say what kind it is: oversized group, refused paper setting, non-numeric random code, and "everything already asked".

Test generation shows four messages, all with only an OK button. CheckGroupSizes reports a group of more than twenty questions. CheckPaperSettings shows paper::RefusedSettingMessage under the caption "エラー". Generate complains that the random code is not a number, and it also says "全て既出されています。" under the caption "設定を変えて下さい。" when state.test_page_count comes out zero. Each of these paths then returns false. The calls pass only text, buttons and caption, so the host UI has to infer the kind. For the last message in particular, the caption gives no hint that it is a stop.

The fix is for every call site to state its kind as the first argument. I will not make the UI smarter about reading captions. The oversized group, the refused paper setting and the bad seed are errors in what the user set up, so they become kError. The refused paper setting could look like a refusal, but refusal fits better for rejecting a single typed input in a dialog, and this message already goes out as an "エラー". Running out of questions is not a mistake in the workbook. The run simply cannot go on, so it becomes kStop. None of the four asks a question, so an OK button agrees with each kind, and the scripted UI's check that kind and buttons match will not trip here. The message text, buttons and captions stay exactly as they are.

Every other MessageBox caller in the project has to move to the new signature as well, and I still need to check them one by one. For tests, a generation run through ScriptedUi should record kError for an oversized group or a non-numeric seed, and kStop when nothing is left to ask. In terminal mode, each of these should go to errors and end the command.